The player's seek and stream-copy paths mishandle animated PNGs. FFmpeg's demuxer flags whole-canvas frames as keyframes. Some of those frames hand the next frame the canvas from before them, so the frames after them are drawn over an earlier canvas. A decoding started at such a frame shows wrong pictures: two images, stepped forward and back. The test-video generator must be able to write animated PNG files, including one frame made all white like a camera flash, so that this can be reproduced and guarded against.

The generator maps a container name to a muxer in muxerName and picks a pixel format per codec in preferredFormat. Neither knows about animated PNG today. An "apng" container falls through to whatever the default is, and the "apng" codec gets no lossless RGB format the way "png" and "qtrle" do. I am adding "apng" as a muxer name and grouping the apng codec with png for AV_PIX_FMT_RGB24, so frames survive exactly. FFmpeg's apng encoder decides per frame whether to redraw only the changed rows or the whole canvas. The ordinary numbered scene probably changes only a few rows each frame, so it rarely yields a whole-canvas frame that disposes back to the prior canvas.

To force one, I am adding a flashFrames list to VideoSpec. In writeVideo, after the noise pass and before the frame is converted, a frame whose index appears in that list is filled with 255. A single white frame covers the whole canvas, and the encoder likely hands the next frame the previous canvas. That is exactly the keyframe FFmpeg flags wrongly. The reader side needs the apngFrameStartsDecoding check for APNG in canStartDecoding. The test should write a 160x96, 60-frame apng with a flash at frame 30, copy the whole file, and require every frame to come out exactly once.